When the category selector popup opens and grows, it sizes itself as if every row had the same height. The rows around the special-category separator are taller, so a list of six categories gets a scroll bar and rows are cut off. The popup should grow tall enough to show every row in full.

Right now finalFrameSize multiplies a file-local rowHeight of 35 by the number of categories, caps the result at tallestList, and adds listMargin. The table, though, asks heightOfRow, which gives 40 points to the first special category's row and to the row above it. So when a special category exists, the window comes out 5 or 10 points too short, and the scroll bar appears. I'd rather not copy the separator rule into the window as well. The content controller already knows its rows, so it should report the total through listHeight. That needs the first-special-row search pulled out of viewDidAppear, because the window can be sized before the list has appeared and m_specialCategorySeparatorRow may still be -1 at that point.

There are edge cases. If the special row is at index 0, there is no row above it, so only one row is taller. If there are no special categories, every row stays at the base height. The tallestList cap still applies. A test should open the popup by clicking the label, advance the clock past the grow animation, and then check that the viewport is at least as tall as the sum of the row heights and that no scroll bar shows. It should do this for mixed, all-special and all-classic lists.